When the temporary folder sits on a full disk, a print job sent to a CUPS printer must not reach the printer half written. The user should get an error that gives the reason in words ("ディスクがいっぱいです"), and no temporary file may be left behind. Otherwise a truncated job can print garbage, the user cannot tell why, and the disk stays full of leftover files.

The printer code is moving away from QTemporaryFile to a QPdfWriter that writes into an output device, with errno available to explain a failure. I want a CUPS test that pins what the user sees when that write runs out of space. A real full disk is the honest way to get there. I mount a small disk (256 KiB) with the test helper that the work-copy tests also use, and skip when it cannot be mounted. I lay out one page of frames only, which is still more than the filled disk takes. Then I fill the disk and point TMPDIR at it so the job's temporary file lands there. The title override carries the process id, so I can find a stray job on the shared queue without confusing it with others.

The test has to fix four things. PrintPages throws an Error whose message contains the full-disk reason. lastJobId stays 0. No job with our title appears on the queue. The disk folder holds no file but the filler, with hidden entries counted too, since temporary files are often dot-named. The "no error" branch must fail, not pass silently. Setting TMPDIR could leak into later tests, so whether the fixture restores it still needs a look.